The fit chart can only show one measured curve at a time. A sample is usually measured at several heating rates, and a global fit runs over all of those curves together. Today there is no way to see those curves, or the result of such a fit, side by side. The chart should show several curves of one sample at once, each in its own colour for its points, its fitted line and its residuals, and name each curve once in the legend. Switching back to a single curve should look exactly as it does today.

Today FitChart holds a fixed set of graphs. There is the measured graph for the single curve's markers, the total fit line, one dashed component per peak, and a residual graph in the strip below the main plot. SetCurve, SetResult and ClearResult fill or empty these graphs. The automatic ranges, the logarithmic signal axis and zooming all work from that single curve. The residual strip's x axis follows the main one when zooming. Nothing in the chart can hold more than one curve's points or more than one fitted line. A global fit over curves at several heating rates therefore has nowhere to go.

I plan to keep the single-curve graphs as they are and add three parallel lists: curve markers, fit lines and residuals, one graph each per curve and in order. CurveColour(i) gives curve i its colour, and that colour is shared by its markers, its line and its residuals. I could push the extra curves into m_components, or make the measured graph carry several curves' points. Neither fits well. Components are dashed, per-peak and named "ピークN". Mixing curves into one graph would lose the per-curve colour and legend entry. Separate lists also let the accessors return an empty list whenever only one curve is shown. In the multi-curve view I leave the components out entirely, because a few curves with a few peaks each would bury the measured points under dashed lines.

Several edge cases need deciding. First, if the page hands over a list holding one curve, the chart should look exactly like SetCurve: no colour lists, the black measured markers, and the "測定値" legend name rather than the file name. Second, a global result can arrive while the chart shows a different set of curves, for example a single curve. In that case the result's own measured points should become the coloured markers, named by the names passed with it, and the single curve's graph should be emptied and taken out of the legend. Third, ClearResult after a global fit should remove the fit lines and residuals but keep the curves and their legend, and the residual strip should return to its default range. Fourth, opening a single curve after a global fit must tear down all three lists, so nothing of the earlier curves is left in the ranges.

ApplyAutomaticRanges has to change as well. The x range must cover every curve's temperatures. The y range must cover every measured point and every fitted value, since a fitted maximum can lie above all the measured points. The residual strip must stay symmetric around zero and take in the largest residual of any curve. On the logarithmic axis, only positive values from all curves count toward the range. Zooming should keep working as before and keep the strip's x axis in step with the main one.

The header needs the global fit types, QStringList and vector. It also needs helpers that hide the single curve, add one coloured curve, and remove a list of graphs.

The tests should pin all of this down. Each curve graph should hold its curve's T and I as points with no line, in CurveColour(i), and the legend should be exactly the given names. Fit and residual graphs should match the result per curve and share the marker colour, and the residuals should sit on the strip's left axis. The y range should exceed the fitted maximum. The strip should be symmetric and cover the largest residual. The log range should start above zero but below the smallest value. Graph counts should come back to the base three plus whatever remains: three curves after clearing, one component after a single fit. That probably means measured, total and residual make up the base. Finally, a single fit after a global one should look as before: black markers, red total line, and the single-curve legend.